When a download's readings cannot be added to the instrument's archive (for example because the archive file is damaged), the user is never told. They may assume the data is archived when it exists only in the file they save. The download should warn about this. Each later "Save Data" of those same readings should say again that they were saved to the named file but not archived.

Today the download page model keeps the chart, the filter-frame flag and the slider state, but nothing about whether the last download reached the archive. downloadEnded takes the outcome, summary, chart source and time only. The save handler simply offers the folder. The reason a download was not archived therefore goes nowhere. I'll store that reason on the page model as notArchived, set from a new defaulted argument to downloadEnded. Only Completed and Incomplete set it, because only those bring a new table. A NoInstrument or NothingToDownload ending leaves the old table and its reason in place. Because the argument is defaulted, existing callers keep compiling.

dataDropped clears the reason. A later archived download passes an empty reason and clears it too. An erase should also end it, and I need to check that memoryErased goes through dataDropped. savedNotice(path) returns the NotArchivedText wording with native separators, or empty when there is no reason. It is const, so the notice repeats on every save. Tests should pin the exact text for a path containing a space, the repetition, survival across NoInstrument, and clearing by an archived download or an erase.